When a solve reuses earlier sums but does not keep the substituted rows, the projection still forms the -y(c)/D_c row factors while solving for r. Only an addition that carries substituted rows uses those factors. Forming them should be limited to that case.

Today projectDirection checks whether the sums and their L^-1 images are all nonzero and not NaN. It records the result in reuse->sumsNegatable. If it holds, it hands substitutedSums to divideAndBackSubstitute as negatedRow, so addedRowFactors gets filled during the solve for r. That happens whether or not reuse->substituted holds anything. When the substituted rows are not kept, the later addition probably divides as it finishes each row itself. In that case the factors are extra work, and a stale-looking filled array could later be mistaken for a valid one.

I will tighten the condition so negatedRow is set only when negatable holds and reuse->substituted.length() > 0. Otherwise a null row goes through and no factors are formed. sumsNegatable still records negatable on its own. So any consumer of addedRowFactors still needs a look, to confirm it also checks that substituted is non-empty. I will also note the dependency in the struct comment. A test should pin down two things. With no kept rows, the added-row result must match what the row-finishing division produces. With kept rows, it must still match what the precomputed factors give.